The main window's controls use the desktop's default font at 12 pixels, but the fixed layout rectangles assume a narrow sans serif. On desktops with a wider default face, labels get clipped or overflow. The dialog should look as designed wherever a suitable narrow font is installed, and Japanese text should still render.

Right now the MainWindow constructor takes QApplication::font(), sets a 12-pixel size and gives that font to every control. So the family is whatever the desktop supplies. The control rectangles are fixed and were sized for a narrow sans serif about 12 pixels high. When the default face is wider, text no longer fits. Hard-coding a single family would break on machines that lack it. Shrinking the pixel size would make text too small where the default face is already fine.

I'll call setFamilies with Liberation Sans first and the current family second. Where Liberation Sans is missing, the window falls back to the face it uses today, so nothing gets worse. Japanese characters that Liberation Sans lacks should still fall back glyph by glyph to a font that has them. I'll record that in the comment. There isn't a reliable automated check for font metrics, so I'm adding a screenshot test that runs only when AW_SCREENSHOT is set. It lets someone look at the rendered window under xvfb-run.